The PassWorker tests check "jobs after Stop are dropped and Run says so" in a separate test that stops an idle worker. That duplicates the stop test and only exercises the trivial case. I want one stop test that covers the whole story: the running job finishes, the queued job is dropped, and anything posted or run afterwards is dropped too.

Today the stop test works like this. A job blocks on a shared future, and another job sits queued behind it. Stop is called while the first job is still running. Once the release is set, it waits for the stopper to finish and calls Stop again, which joins. It then expects the queued job never ran. A separate test, AfterStopJobsAreDroppedAndRunSaysSo, builds a fresh worker and stops it before it has done anything. It then posts a job, expects Run to return false, expects neither job ran, and stops a second time. That second test never sees a worker that has a thread, a queue and a job in flight, which is the case that matters.

I'll extend the existing test instead of keeping both. After the joining Stop, I first assert the queued job has not run, so a failure points at the right stage. Then I reuse the same flag for a Post and a Run, expecting Run to return false and the flag to stay false. I rename the test to say later jobs are dropped too. The double-stop check carries over, because this test already calls Stop after the earlier Stop call. The only case lost is stopping a worker that never ran anything. It still needs a look whether another test covers that.